The per-call scratch storage in the row solver and the initial column choice in the alternating factorisation use growable standard containers. Their size depends on the number of targets or columns, so running out of memory throws an exception instead of coming back as a reported failure. Allocation failure there should surface through the usual Status/Result error path, the same way the rest of the library reports it.

Right now SolveWork::reset_record resizes the `errors` vector, assigns `slots_` to a power of two at least 16 (twice the row count), and resizes `hashes_`. All three grow with the number of targets, and a failed vector growth throws. choose_initial_columns also pushes into a vector. I'll switch them to boolmat::Buffer allocations that return errors. reset_record then returns Status, and solve_rows has to TRY_VOID it. Because `errors` stops being a public vector, the solver reads it through an `errors()` pointer accessor. Buffers can't be resized the way vectors can, so I reallocate only when the current buffer is too small. For `slots_`, I reallocate zeroed only when the size differs and otherwise memset it to zero, because the table has to start empty. Before each reallocation I reset the buffer so the old memory is released first. I set `mask_` to 0 after the `errors_` allocation but before the tables, so a failure while allocating the tables, or the case of 0xFFFFFFFF rows or more, still means "answer every row". In that case I also stop clearing the tables.

For choose_initial_columns I allocate one uninitialised candidates buffer of xt.rows() entries and return it with a count. The tests then check that chosen() matches the old shuffle order and that an all-zero matrix yields count 0. Repeat-row behaviour in solve_rows should also stay the same across calls that reuse a larger buffer.